When several selected files are converted at once under default names, each file re-reads the texture options on its own. If the options change while the batch is running, for example because a message box lets the window repaint or the user act, files of the same batch can come out converted differently. A batch should convert every file alike, using the options in force when it began.

Today RunConversion reads TextureOptionsFor(*side) on every call, and a batch only shares a WritesInFlight between its files. The calls can nest, and message boxes let the main window repaint, so nothing keeps the options steady from the first file to the last. I want the batch to read the options once, when it begins. I'll bundle the options with the writes in one struct, ConversionBatch, built from the Side. RunConversion then takes that struct in place of the writes pointer. It uses batch->options when there is a batch and falls back to reading them fresh for a single file. It passes &batch->writes on to WriteTarget. FinishWrites becomes FinishBatch.

I could have passed the options as a separate optional argument. That would split the batch's state across two parameters that always travel together, and callers could mix them up. ConvertSelectionWithDefaultNames has to emplace the batch with from.side, and ConvertWithDefaultName has to forward it. A single selection still has no batch, so its behaviour stays as it is. A test should change the options partway through a multi-file batch and check that every output matches the options in force at the start.